A click on a text button needs the same hit test on every screen. Today the menu has its own helper, and the mic screen repeats the box arithmetic inline. The two copies can drift apart on edges or width. I want one shared test, with all four edges counting, so that clicks behave the same everywhere.

The menu's hit box lives in `item_contains`, which takes a `MenuItem` and a width that the caller measures. `MicScreen::click` measures the text with the font itself, treating a missing font as width 0, and then compares the corner and the height by hand. Both test the same thing: a box with its lower-left corner at the position, as wide as the text and as high as the height, with all edges inclusive. That test belongs next to `wrap_text` in the font header, because it depends only on text measurement, not on menu types.

I want two overloads. One takes a corner, width, height and point. It serves the menu, which already has a width, and it serves the existing edge-case test. The other takes a nullable `CachedFont*` and the text, and keeps the null-font-means-zero rule, so the mic screen can pass `font.get()`. Menu.h drops `item_contains`. The `MenuHit.AllFourEdgesOfTheBoxCount` test moves to the new function, and it should still check that points exactly on each edge are hits and points just outside each edge are misses.